On Windows, interrupting a run with Ctrl-C, Ctrl-Break or by closing the console does not reliably end it as interrupted. Under Wine the default handler ends it with status 0. Ctrl-C pressed at a yes/no prompt arrives as an ordinary key. A prompt's question may also still sit unflushed in the buffer while the program waits for the answer. Interrupting should always remove a half-written temporary file and end with a non-zero "interrupted" status.

Today the console-event handler that CreateTemporary installs deletes the temporary file and returns FALSE, which leaves ending the process to the default handler. Under Wine that gives exit status 0, so a script cannot tell that the run was cut short. ReadConsoleKey hands back whatever _getch returns. When stdin is a console, Ctrl-C comes through as key 3 rather than as a console event, so the prompt takes it as an answer. InitConsoleStreams switches stdout to full buffering when it is not a console, so a prompt can wait for input before its question has been written out.

My fix is to install a handler as the very first one, from InitConsoleStreams. It runs last, after the temporary-file handler, which is reinstalled on every save so it stays in front. This first handler calls TerminateProcess with STATUS_CONTROL_C_EXIT and does no orderly exit, because other threads may hold the runtime's locks. ReadConsoleKey flushes stdout and stderr before it reads, and treats key 3 the same way. A test should check the exit status after a Ctrl-C, that no temporary file is left behind, and that the prompt text comes out before the read when stdout is a pipe.